The checksum window and the image-format window each carry their own copy of the same drop loop. Both show the collecting window, skip folders and hidden files, ask the tool about each image and write its answer into the image's row. The copies have already drifted apart. The checksum one checks that the row still exists after its query; the format one writes to the row number it had before asking. Dropped images should behave the same in every such window. An answer should land on its row wherever that row now sits, and nowhere if the row has gone.

Right now `wind_ChecksumInfo::Event_DropObject` does everything itself. It returns early if the window is closing, holds a `Busy`, opens `wind_FileProgress` and yields. It then loops over the dropped items, skipping null, missing, directory and hidden entries and names that `DropIntake::isImageFile` rejects with case sensitivity. For each image it adds a row, runs `ImageSteps::checksumQuery` and keeps a `QPersistentModelIndex` so that it can write the cells to the row's current position. On an exception it closes the progress window and returns without `updateHint`. `wind_ImageFormat` repeats all of this, but writes to the row index it stored before the query, so a list that changes during the wait can get the answer on the wrong row.

I want one loop in `ToolWindowBase`, called `listDroppedImages`, and each window should supply only two things. The first is how to add a row. The second is a query that runs with the path and returns a `RowFill` closure, which writes into whatever row the answer belongs to. Because the fill is applied through the persistent index, both windows get the row-moved handling, and nothing is written if the row is gone. The function returns false when the loop ended on an exception, so callers can still skip `updateHint` in that case. The progress window is held by a `wind_FileProgress::Use` guard, which should replace the two explicit `close()` calls. I still need to check that this guard closes the window on both the normal path and the exception path. With this in place, the `wind_FileProgress` include can be dropped here. The base class takes over the closing check, the `Busy` hold and the yield, and the closing check must still stop the loop after each query.

Tests should check these cases. A row removed during a query gets no cells. A row that has moved gets its cells at its new position. A window closed during a query stops the loop. An exception thrown from a query keeps the rows made so far, and `updateHint` is not called.